Message boxes built from a MessageRequest give callers no say over which button Enter presses. It is always whatever Qt picks. For destructive prompts, such as a Yes/No confirm, callers need to be able to make a safer choice like No the default. Leaving it unset should keep today's behaviour.

Right now QtDialogs::message builds a QMessageBox from the icon, title, text and the button set mapped through toQtButtons, then execs it. Qt chooses the default button itself. MessageRequest carries no hint, so a caller can't make Enter land on No or Cancel. I'll give MessageRequest an optional default button of type MsgResult that defaults to nullopt. Its comment says that when unset, Enter presses the first accepting button. When it is set, I call setDefaultButton on the box before exec. Reusing MsgResult means callers name a button in the same vocabulary they get back, and I don't need a new enum.

That needs the reverse of fromQtButton, a mapping from MsgResult to QMessageBox::StandardButton. It covers every enumerator and falls back to NoButton. A default that isn't among the requested buttons is an edge case. Qt probably just doesn't find that button in the box, and it likely falls back to its usual default, but this still needs a look. A test should open a Yes/No box with the default set to No and check that box.defaultButton() is the No button. A second test should check that leaving the field unset keeps the current behaviour.